The result check reports impossible bounds on small cases. With one input state on the qubit identity, an outcome the state never triggers has zero probability, and the reported measurement bound comes out at around a thousand bits. Its explanatory sentence can also promise gains that no input can bring, for example claiming an extra input state would add information when the value already equals log2 of the number of states. The bound should never exceed log2 min(K, N), the sentence should never show nan, and at that limit it should instead say what more states would allow. This matters because users read and trust these bounds.

The check that `check_result` returns carries a measurement bound, an optional capacity bound, a `bound_met` flag and a sentence explaining the result. On ordinary problems these look sensible, and the existing `MeasurementBoundCheck` tests cover a case where a few starts miss the input that reaches the bound. Degenerate points, however, break it. With one state and two rank-one outcomes on the qubit identity, the second outcome is never triggered, so its probability q is zero. A bound built from per-outcome terms then turns huge, some 1000 bits, probably because a floor or guard on q stands in for the division.

There are two faults to fix. The number itself can exceed anything achievable. With K outcomes on an N-dimensional output, the mutual information can never pass log2 min(K, N), so any bound above that is wrong by construction. The capacity bound likewise should not pass log2 N. The sentence is the other fault. When the value already sits at log2 J for J equal-prior states, no extra input state can add anything, and only more states can. Text saying "an input state would add" is then false, and the sentence should instead name what "more states would allow up to". For one state the sentence should say plainly that one state carries no information. Zero-probability outcomes must also never put a nan into the text.

I prefer capping the bound at log2 min(K, N) and skipping outcomes with q = 0 inside the bound, rather than only tightening the guard against the division. A smaller floor would still let the bound exceed the possible value on other degenerate inputs. The cap follows from the problem itself, so it holds whatever the point. The sentence logic should branch on whether the value is already at log2 J before offering an input-state improvement. The exact code paths in the check still need a look to decide where the cap and the branch belong.

Edge cases I want covered: one state with an unused outcome; held effects with K < N, two diagonal outcomes on N = 4, where one bit is all they give and the bound should be met; four searched outcomes with only two states, two outcomes never triggered, the value at log2 J, and the bound not met; and three held outcomes on a qubit, one of them the zero operator, which must not cause a division by zero.

The tests should build each point directly. Each state becomes a density matrix scaled by 1/J. The outcomes are either rank-one rows of `A_dagger` or held diagonal effects. The value comes from `Objective`. The tests then assert that the bound is at most log2 min(K, N), at least the value, and matches the expected `bound_met`. They also check the capacity bound against log2 N and the sentence wording at the limit, with no "nan" anywhere.

I also want a whole-run test. It calls `run_search` on the one-state qubit identity with a fixed seed and the report disabled. It should pin the mutual information at zero and the bound at no more than one bit. It should also find the one-state wording in the check text and no input-state claim. That covers the path users actually see, not just `check_result` in isolation.